The C++ sources no longer share one layout. Some files put project headers right after a file's own header and others put them after the system headers. Long calls are wrapped at a narrower width than the rest of the code now uses. Short functions, case labels and unbraced if/else are laid out differently from file to file. Every edit brings unrelated whitespace noise into review.

I want the whole tree, including this protected-file code, to follow one formatter-driven style, so that reformatting a file never changes anything and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the includes come in this order: its own header, then the project headers `foundation/file_io.hpp`, `foundation/unique_fd.hpp` and `platform/known_folders.hpp`, then the angle-bracket system and OpenSSL headers. Other files order them differently. The migration records code, for example, already keeps some of its project headers after the system block. The settled order is the file's own header first, then every angle-bracket header, then the quoted project headers. So in this file the three project includes move below `<utility>`. In the atomic-write test, the same rule puts `foundation/file_io.hpp` first as the header under test, and `<gtest/gtest.h>` sorts into the angle-bracket group.

The other half is line width. Calls such as `fail(with_os_error("не удалось прочитать ключ защищённых файлов " + file.string() + ": ", err))` are currently broken across three lines. The long `bool ok = ctx && EVP_EncryptInit_ex(...)` chains in `protect_data` and `unprotect_data` also start on a line of their own. Under the wider limit most of these fit on one or two lines, and the formatter decides where the breaks go. I'll let the tool produce the layout rather than hand-editing it. Applying the tool uniformly is the only way a later format check can pass without anyone arguing over it. It also means some results look a little odd and I accept them as they are: `sqlite3 * raw` inside the `KELNO_ASSIGN_OR_RETURN` macro, unbraced if/else bodies on their own lines in the fake proxy, and the column-aligned string array in the test.

The code paths have to stay exactly the same. Nothing in `check_private`, `open_key_dir`, `read_key`, `create_key` or the encrypt and decrypt chains changes. Only whitespace and line breaks move, and every string literal must keep exactly its text. Many of the messages are Cyrillic UTF-8. I'll diff the preprocessed tokens, or at least the string literals, to confirm nothing was split or joined differently. I also want to see how the formatter measures width for multibyte text. Those lines may come out longer or shorter on screen than the limit suggests, and that is acceptable as long as the tool is stable on them.

Reordering includes has one real risk: a header that was only compiling because a project header happened to come before it. Moving the project headers after `<fcntl.h>`, the OpenSSL headers and the standard ones could expose a missing include in `file_io.hpp` or `unique_fd.hpp`, or the reverse. A full build of every target after the reformat settles that. If it breaks, the fix belongs in the offending header, not in a hand-pinned order.

This touches many files at once, including the tray code, the migration records, the SQLite wrapper, the fake proxy test helper and the atomic-write tests. It should land as one pure-formatting change so it can be skipped easily in blame. The style configuration the formatter reads has to match what the tree now looks like. Otherwise the next run will reflow everything again.

There is no new behaviour to test. What needs pinning down is idempotence: running the formatter in check mode over the tree must report no changes, and that is worth wiring into the normal checks. Beyond that, the existing suite still has to pass unchanged. That includes the atomic-write fault cases and the protected-file round trip through `protect_data` and `unprotect_data`, which together confirm nothing drifted during the reflow.